The three KML conversion windows (base station table, drive test, CQT) each build the same controls by hand. That covers the "生成KML文件" and "确定" buttons that Enter must not trigger, the blue 0–100 progress bar, and the read-only "信息栏" box around Memo0. Because the code is copied three times, the windows can drift apart. The shared controls should be built in one place so all three windows look and behave the same.

Right now TFrmBS, TFrmDT and TFrmCQT each repeat the same construction code. Each creates a QPushButton, sets its object name and turns off autoDefault, and does this twice per window. Each creates a QProgressBar in its output rows with range 0 to 100, value 0 and a palette whose Highlight is Qt::blue. Each also creates a read-only Memo0 with an always-on vertical scroll bar, placed in GroupBox4 titled "信息栏" with a QVBoxLayout and 4-pixel margins. The shared window parts file already holds helpers of this kind, such as PictureButton and PathBox, so the natural fix is to add three more helpers beside them rather than a base class or a builder object.

The button and gauge helpers take the object name as a parameter, because the names differ per window (Button5/6/7, CGauge1/2/3). The information box always uses the fixed names GroupBox4 and Memo0 in all three windows, so it can hardcode them. It does have to return the memo as well as the group. I'll pass the memo pointer by reference, so callers keep their member fields, and return the group. One difference is that Memo0 is now parented to the group instead of to the window. The layout reparents it anyway, so findChild lookups by name from the window should still work.

The header needs forward declarations for QGroupBox, QPlainTextEdit and QPushButton, and the .cpp needs the matching includes. A test should build each window and check that the object names, autoDefault, the gauge range and colour, and the memo's read-only state and scroll policy all match what each window sets up today.